When a CMYK JPEG is read and converted to RGB, the note printed to stderr echoes the file path and the conversion text raw. A path with control or escape characters can garble or steer the user's terminal. The note should print such characters harmlessly, matching the other diagnostics.

In ReadImageBytes, the CMYK branch calls CmykToRgb. It then prints "tonalith: note: %s: CMYK JPEG converted to RGB %s" with path.c_str() and note.c_str() passed straight through. The path comes from the user or from a directory listing, so it can hold any bytes, including ESC or newlines. Those reach stderr as they are. The note string comes from the conversion, which probably depends on what the file says about itself (the adobe flag), so I treat it as untrusted too. The project already has TerminalText in cli/terminal_text.h, and the TIFF reader, the apply notes and the filter warnings are being moved onto it. So I wrap both arguments here the same way and include that header. I leave the format string, since it is our own text.

The Failure thrown for a broken JPEG also carries the path. Whether that is made readable where failures are printed still needs a look, so I keep this one change small. A test should feed in a CMYK JPEG whose name holds an escape byte and a newline. It should check that stderr carries no raw control bytes and still has the readable part of the name.